The Daruma serial driver's COO update advances the counter with its own loop: it adds one per increment, wraps at a million and skips zero. The other serial drivers need the same step. This driver should use the step they share, so the rule lives in one place and behaves the same everywhere.

Today grava_coo reads the six-digit COO from the answer at offset 5 and converts it with atol. It then loops incremento times, adding one modulo 1000000 and turning a zero into 1. Finally it hands the value to fpcomum::grava_coo_inicial. The loop copies a rule that belongs to every serial printer family. The rest of this driver is already moving its reading-file and cache helpers into fpserial and the new fpserial_leituras.h. So I replace the loop and the call with a single fpserial::grava_coo_do_dia(driver, coo, incremento) and add the include.

I don't keep the local loop and move only the write, because that would leave the wrap rule split in two places. I still need to check that grava_coo_do_dia keeps the same behaviour: wrap at 1000000, skip zero, increment 0 leaves the value unchanged, and it writes through grava_coo_inicial with 0 as the last argument. A test should cover 999999 with increment 1 giving 1, and a plain increment from 5 giving 6.